The code doesn't match the project's formatter output. In this header, two trailing comments in the `RowCommand` and `MasterDef` structs are padded to hand-aligned columns the formatter doesn't keep. Running the formatter then leaves noisy whitespace changes in unrelated work. Bring these lines in line with the formatter so later diffs stay about real changes.

In `RowCommand`, the `caption` member carries extra spaces before its comment so it lines up with the comment on `windowKey`. In `MasterDef`, the `changed` member is padded out to a far column before its comment about re-reading names after a save or delete. The formatter wants a single space before those comments, probably because the neighbouring members have no comment or a different width. So every run of the tool rewrites these lines. I'll apply the formatter's result rather than hand-tune the alignment, since hand alignment just drifts again.

Other files seem to get the same treatment: long conditions and string lists re-wrapped, and test comments aligned. I keep this file to whitespace only: no member, type or comment text changes, so behaviour is unchanged. There is nothing new for a test to pin. The existing build and tests only need to keep passing, and a formatter check should report this file clean.